The service query starts early, while the operator is still reading the start-up boxes, and its time limit counts from that moment. If the operator takes a while, the query can time out before the connection window even opens and report a failure that is not the service's fault. The wait should count only from when the connection window appears. A failure should still show its title and text with the critical icon.

Right now `FrmCnx::Anticipo` builds the `ConsultaEnCurso` from the URL and `contexto.esperaConsultaMs`, and the limit runs from then on. `FrmInicio::Form_Load` calls it before the menu and the start-up boxes. Whatever time the operator spends on those boxes is taken out of `esperaConsultaMs`. I want `Anticipo` to ask for a deferred limit, probably through the extra constructor argument backed by `ControlConsulta(limiteDiferido)`. Then `inicio` calls `consulta->inicioLimite()` right after centring, before it reads the URL and waits. That covers both paths. When `inicio` receives a null query it creates one with `Anticipo`, and the limit starts immediately, which matches the old behaviour. I should check that `inicioLimite` on a query that was not deferred does no harm.

`ResultadoConsulta` no longer carries a `Mensaje`. It carries a `causa` with only `titulo` and `texto`, so the query layer stops depending on the dialog types. The window now builds the box itself with `Icono::Critico` when `r.causa` is set. An abandoned query sets no `causa`, so it shows nothing. The include moves to `config/pantallas/compartido.h`.

A test should pin down three things. An anticipated query held back longer than `esperaConsultaMs` before `inicio` must still get its full wait. The time-out must count from when the window opens. A failure must show exactly one critical box with the cause's title and text.